Exporting a collection to CSV fails with a bare "Can't create file!" that names neither the file nor the cause, so users can't tell a full disk from a bad folder or a missing permission. Importing CSV is also too quiet. A file whose first line names no field, or one that is not text at all, gives no clear message. Skipped lines go unreported. Values that none of a field's choices name are dropped without a word. Users should learn why an export failed and what an import left out, and they should decide whether unknown values become new choices.

Today OnExportCSV calls Csv::exportFile with the database, the path and the column choice. On failure it only shows "Can't create file!". exportFile can already report an error string through a pointer, and its writer is gaining a clearer reason for short writes caused by a full disk or a size limit. So the dialog only has to ask for that reason and show it, with the path, under the old sentence. Unless the target is a device or a pipe, the export writes under another name and renames on success, so an earlier file of the same name stays untouched. I'll note that in a comment where the failure is handled, because users will wonder whether their previous export survived.

On the import side the code builds a progress dialog, calls Csv::readFile with a progress callback and switches on the status. Only CannotOpen and Cancelled get their own messages; every other status falls through to the summary. The reader can now report BadHeader, NoFields and Binary, and each of those means nothing was imported. Left as they are, they would reach the summary and look like an empty but successful import. Each needs its own error message. Each path also has to call restartAutoSave before returning, because stopAutoSave ran earlier.

readFile now takes an options object rather than a bare callback. I'll fill in a translate function backed by thTr, so the reader's texts (the skipped-lines description and the unknown-choice lines) come out in the user's language. The progress callback moves into the same object. The harder part is unknown choices. The reader collects values that no choice names, and only the user can say whether they should become choices. I could stop partway through the read and ask, but that would mean threading a dialog into the reader. The simpler way is to read once and, if the result is Ok with unknownChoices present, show the lines and ask. If the user says yes, I set addChoices and read again. I wrap the read in a lambda so both passes build a fresh progress dialog and share the options. The extra pass costs time on large files, but only when unknown values exist.

The question gets three outcomes through questionWithCancel: "Add them", "Leave them out", and a cancel. Leaving them out keeps the first result as it is. Cancelling replaces the result with a fresh ImportResult whose status is Cancelled, so the existing "nothing was added" message and the restartAutoSave call handle it. This assumes the first pass has not yet committed anything to the collection. That is probably the case, since the Cancelled message already claims nothing was added, but I still need to check how readFile commits. The second pass can itself be cancelled from its progress dialog, and the same Cancelled branch covers that.

The summary gains two parts. One is the skipped-lines text when skippedLines is above zero. The other is the unknown values, under a heading chosen by whether choicesAfter is empty: "Added to the choices" when choices were extended, "Left out" otherwise. This relies on choicesAfter staying empty when addChoices is off, which I should confirm in the reader.

Tests should pin down several things. A failed export should show the path and a reason in its message. A binary file and a file with a header that names no field should each produce their error and add no records. With unknown choice values, "Add them" should grow the choices and keep the values, "Leave them out" should drop the values and say so in the summary, and cancel should leave the collection unchanged.